The drive, folder and file lists in the file dialog are fragile. Picking a drive that cannot be read, such as an empty reader or a dead network mount, leaves the dialog pointing at nothing. A folder is judged readable from its permission bits instead of whether it can really be opened. Relative paths are not resolved. The folder list works only by double-click, not Enter. Its tree is faked with leading spaces. The drive list never notices newly mounted volumes. A pattern such as "*.txt; *.c" silently drops the part after the space. The lists should stay on a usable folder and report what changed.

Right now DriveList copies `volumes.list()` once in its constructor and maps `currentIndex()` straight into that copy. Its `currentIndexChanged` is wired directly to `driveChanged`. So any index the user picks is announced, readable or not, and there is no way to re-read the volumes after a mount. DirList::setPath trusts `QDir::exists()` and `isReadable()`. It cleans a relative path without anchoring it to the folder being shown. It builds the ancestor chain with `cdUp`, and it indents entries by padding the item text with spaces, so the folder names themselves carry whitespace. FileList passes `pattern_.split(';')` unchanged as QDir name filters. Nothing is trimmed, and a path change is never announced.

The root cause is that readability is decided by the wrong test. Permission bits lie both ways: an administrator can read a folder whose bits say otherwise, and a stale mount looks fine but cannot be listed. I'll add one helper that really opens the folder with `opendir` and closes it again. DriveList, DirList and FileList will all use it. Beside it I'll add a path cleaner that makes a path absolute, against a given base when there is one, so "..", "sub" and similar resolve relative to the current folder.

In DriveList I'll keep the root in each item's data instead of in a parallel copied list. Then `drive()` is just `currentData()`, and a refresh can rebuild the items from the Volumes object, keeping the old selection when that root still exists. The index-changed handler checks the new drive, quietly snaps back to `shownIndex_` if it cannot be listed, and only then emits `driveChanged` with the root. Because of that, `setDriveOf` reports success only when the drive really became the shown one. I also want each drive to remember the folder last used on it, DOS-style, with a way for the dialog to sync the combo silently when the folder moves. Matching a path to a drive keeps the longest-root rule, with "/" handled as a special case.

DirList will store the folder path and an indent level in item roles, and a small delegate will paint the indent. The text stays the bare name, and I'll add open/closed folder icons. Enter and Return open the current row like a double-click, and a row that fails to open puts the selection back on the current folder. Refresh has to cope with the shown folder being deleted. It walks up with ".." until something can be listed or it reaches "/", so the loop always ends. The chain for "/" is just the root itself.

For FileList I'll match each name myself against trimmed, case-insensitive wildcard expressions. That fixes the " *.c" case and stops relying on QDir's filter rules. I'll keep QDir::Files without Hidden or System, so dot-files, devices and dead links stay out. `setPattern` will return early when nothing changed and emit `patternChanged` otherwise, and `setPath` will emit `pathChanged` with the new path only when it really moved.

The header needs updating: the signal signatures now carry a QString, there are new members such as `shownIndex_` and the per-drive folder map, and DirList's constructor takes a start path. Callers that connected to the old argument-less or int signals still need a look. The drive list probably now holds onto the Volumes object itself, so its lifetime has to outlast the widget. Tests should pin down these behaviours:
- opening a folder without read access fails even when it exists;
- a relative path resolves against the current folder;
- picking an unlistable drive reverts without emitting;
- refresh after deleting the shown folder lands on its nearest surviving ancestor;
- "*.TXT; *.c" matches "a.txt" and "b.c";
- setting the same pattern twice emits nothing.